Move kinds are bare integers: "no move" is written as 0, and best-move records keep the kind as a plain 32-bit int. This lets unrelated numbers pass as kinds unnoticed. Make move kinds a distinct, checked type with a named "no move" value, so such mistakes fail to compile.

At present, code compares and assigns move kinds as integers. `prev_kind` takes a literal 0 when a node has no previous move. `BestMove::kind` is an `std::int32_t`, and the "0000" check tests `kind == 0`. In this pruning test file, the node helpers set `prev_kind` from unqualified `quiet` and `capture`, which only works while those are plain unscoped names. I plan to make the kind a scoped enumeration with a `none` member. Every spelling then has to be qualified, as in `MoveKind::quiet` and `MoveKind::capture`, and each literal 0 becomes `MoveKind::none`. The same goes for the `BestMove` field and its comment, and for test initializers such as `BestMove{11, 22, 1}`, which becomes `MoveKind::quiet`.

I could keep an unscoped enum, but that would still convert silently to int. Only a scoped enum makes the compiler flag every place that mixes kinds with numbers. That includes `encode_move` callers and gtest comparisons. Those comparisons probably also need the enum to be printable, or at least comparable, under `EXPECT_EQ`. The pruning cases here should behave exactly as before: after a capture no pruning happens, and a quiet previous move allows it. I still need to check `move_text` and `move_kind` signatures elsewhere.